The folder tool's own headers still re-export the shared file-identity and folder-link helpers under its `platform` namespace, and under the tool namespace, through using-declarations. Callers are free to spell the same type in two ways, which obscures where these helpers actually live. Every caller should name the shared helpers by their home namespace, and the duplicate aliases should go away.

Today the Windows platform file declares `RemoveTree` with a bare `FileId` and calls `GetFileId` unqualified. Both names resolve only because the header brings `base::FileId`, `base::GetFileId` and `base::FinalPath` into `platform` with using-declarations. `RunLocks::Acquire` spells them `platform::FileId` and `platform::GetFileId`, which reach the same aliases. The file also has an anonymous-namespace `OpenForIdentity` helper inside `platform`. I can't find any caller of it in the file, so it is probably dead code left over from before identity lookup moved into `base`. Once the header drops the aliases, I qualify both spots with `base::` and delete that helper, but first I grep to confirm nothing else calls it.

I'm not keeping a thin forwarding layer in `platform`. That would preserve the two-names problem. Taking the aliases out of the header and qualifying every user explicitly is the only way to stop the old spelling from coming back. This touches the POSIX `RemoveTree`, the walker, the progress counter, the path-identity code and the removal test. The progress counter now uses `base::JudgeFolderLink` directly, so it needs to include `base/folder_link.h` itself, because the header no longer pulls it in. Behaviour should not change. The existing `RemoveFolder` test, which returns -2 when the identity doesn't match, should keep passing with the qualified names, and a build on both platforms is the real check.